The editor decodes every picture it opens in its own process. That covers the banner's Load command, opening a file, the viewer's still preview, and the viewer's copy-to-clipboard button. A malformed or very slow file can therefore hang or bring down the whole editor. Estimating the decode cost beforehand only narrows this risk and does not remove it. I want still pictures decoded outside the editor, with the same refusal messages as today. The viewer and the main window should reach that reading through the platform services they already get, so tests can supply their own.

Today FrmView calls the static PictureFiles::loadPicture directly in two places. File1_Click uses it to fill Image1, and Command2_Click uses it to put the picture on the clipboard. Parent::MnuLoad_Click and Parent::openFile do the same. Loading this way runs the decoder inside the editor, and the only guards are the size limits and the cost estimates in PictureFiles. Those estimates cannot bound every decoder's time. So I am moving the decoding into a separate process. What runs there stays in PictureFiles as decode and decodeFirstFrame, and it throws a Refusal of its own.

I could have FrmView create its own decoder process. Instead I am adding a PictureReader reference to the Platform struct, next to dialogs, clipboard and files. FrmView already takes m_dialogs and m_clipboard from there, so it only needs another member, m_pictures, set from platform.pictures. The header forward-declares the class. The include of files/PictureFiles.h gives way to platform/PictureReader.h. Going through the platform keeps one reader for the whole editor and lets test rigs substitute their own. Parent switches to m_app.platform().pictures in the same way.

The read calls keep their skipOnFailure wrappers. A failed read must still surface as a Failure carrying the existing "could not be loaded" text, since tst_PictureFiles checks those messages against a DecoderProcess. That test should also confirm that missing files, directories and FIFOs are still refused, and that an empty path gives a null image. In tst_FrmView, the root-path case with a doubled separator should still open wide.bmp at width 468 through rig->pictures.